Group creation and member invites leave no trace in the conversation itself. Nobody sees "the group was created" or "X invited Y", and the invited member and the existing members receive nothing they could show as such a line. After an invite, any open group settings or member sheet keeps showing the old count and list. Separately, `getGroupJoinedMemberMap` returns a large group's whole member map in one reply, and that does not fit an event-socket frame. Callers need a paged form: pass `{local_group_id, offset, limit}` and get back `{members, next_offset, total}`, with each page guaranteed to fit a frame.

Today `createGroup` adds the members, sends each one a group invite carrying only the wire group and the inviter's nickname, stores the group locally, and pushes `groupCreated` and `conversationUpdate`. `inviteMember` works the same way: the invitee gets an invite, the other members get a `kGroupUpdate` with just the group, and the only event is `conversationUpdate`. Neither side ever gets a system line. Nothing refreshes a settings screen or member sheet that is already open, even though the member count and the member list have just changed.

For the system lines I'll use the systemlines helpers. Before taking net's lock I create the line: `kGroupCreated`, or `kMemberInvited` with the invitee as its target. I put it into the outgoing bodies as a "lines" array. Once the group record is stored, I keep my own copy with `storeOwn`. Building the line once and sending the same object to everyone means every member records the same line, presumably with the same id and timestamp, so peers should agree on it. While I'm in there, I'll build the invite body in `createGroup` and the update body in `inviteMember` once, outside the per-member loop, rather than re-serialising the group for each recipient. After an invite, `inviteMember` also pushes `groupLoadFromDB` and `groupMemberLoadFromDB` so that open views reload. Whether the receiving side already reads "lines" out of invites and updates needs a look in the inbound handlers.

The member map is the larger piece. The current query returns every row in one JSON object. A simple row count per page would not guarantee that a page fits a frame, because nicknames and avatar URLs vary in length. So a page is bounded both by a `limit` (at most `kMaxMemberPage`, 1000) and by an approximate byte budget (`kMemberPageBudget`, 48 KiB). For each row I estimate its size as the dumped member JSON plus the key and a few bytes for quoting and separators. When the next row would push the page past the budget, I stop and report `next_offset`. The first row of a page is always taken, even if it alone exceeds the budget, so paging always makes progress. If the page filled up by `limit` and the separate count shows more rows remain, I also set `next_offset`. After the last page it is absent. `total` comes from a count over `group_members`.

I tell the paged form from the plain one by whether the params text starts with '{'. That keeps the plain group-id call returning the whole map exactly as before. In that case the query runs with LIMIT -1 and OFFSET 0, which in SQLite means no limit, and the function returns early without counting. For the paged form I validate the group id length, require `offset` >= 0 and `limit` from 1 to the maximum, and fail the params with a message if not. The ordering by `join_time`, then `user_id`, stays as it is, so offsets are stable between pages as long as membership doesn't change.

Pulling the member-building code into a small `mapMember` helper keeps the loop readable. I'll scope net's lock to the query block so the paged reply is built after it is released.

Tests should check several things. A group whose members have long names splits into several pages, and each page's JSON stays near the budget. `next_offset` walks every member exactly once, and it is absent on the final page. `total` matches the member count. A limit smaller than the group size paginates by count. Out-of-range offset and limit values are rejected. The plain identifier form returns the full map unchanged. On the group side: created and invited lines arrive in the invite and update bodies, they are stored locally, and inviting pushes the two reload events.